When the demo plays in its own loop, it draws frames as fast as it can and is bound only by the display. It should stay at or under the configured target frame rate, so that it does not burn power or run far past what was asked for.

Right now `run()` calls `start()` and then spins on `step()`. The clock behind it is the music-as-heard `MusicClock` that `start()` builds, so nothing between frames ever waits. `settings.targetFps` only feeds the scale pacer. It never limits how often a frame is produced. I want `run()` to wrap the heard-music clock in a `CappedClock` that waits to hold `settings.targetFps`, and then hand that clock to the existing `run(FrameClock&)`. I'll pull the `MusicClock` construction into `heardClock()` so that `start()` and `run()` share it. A page's frames come from the browser through `start()`/`step()`, so I leave that path uncapped.

One catch is that the pacer would now see frame time that includes the deliberate wait. If it did, it would read a capped frame as slow and shrink the scale. So `frameDone` has to get `frameSeconds - waitedSeconds`. A test should pin two things: frames never go above target under the cap, and the wait time does not count against the pacer.